On the cancellation screen, a quantity the integer field cannot hold is quietly clamped to the largest integer rather than refused. This applies when it is typed into the grid or reached when quantity is multiplied by presentation quantity, so the request could carry a number the operator never typed. Such input should be refused with an information notice that names the field and the limit, and the cell should keep its previous value. Separately, the delete confirmation in the grid should be answerable from the keyboard with S or N, with or without Alt, as operators actually do it.

The quantity logic today funnels sums and products through `Limitar`, which widens to `long long` and clamps into `INT_MIN..INT_MAX`. The intent was that nothing wraps around, and nothing does. The cost is that an over-large entry becomes 2147483647 without a word. The logic suite even pinned that: a quantity of 2000000000 with a presentation of 60 was expected to show 2147483647 in the "to cancel" column. The product is what gets sent, so a clamped value is a quantity the operator never typed. Wrapping would be worse, and clamping is still wrong.

The fix in the logic layer replaces clamping with a check that either fits or refuses: `CabeNoCampo` returns nothing outside the int range. Typed text is parsed in a way that can tell "above the field" apart from "not a number", which still counts as 0. On refusal the row keeps its values and an information box explains why. There are two kinds of text. One is "Qtde inválida." or "Qtde Apres. inválida." with "O maior valor aceito é 2147483647." The other is for the product: "Qtde Cancelar inválida.\r\nQtde x Qtde Apres. passa do maior valor aceito, 2147483647." I am keeping the floors as they are, so negative values of any size still fall to the floors and are not refused. The old clamp case in the logic tests has to go, and the new logic test covers the typed, summed and multiplied paths.

In this screen-level test file I want one test that proves the refusal reaches the real grid. I add Losartana with quantity 2, so the row reads 2|30|60, and edit column 3, the presentation quantity. I type two values there. "99999999999" is more than an int holds. "2147483647" fits, but 2 × 2147483647 does not. After each Return the row must still read `7891000100103|Losartana 50mg|2|30|60`. Exactly one box must appear, with `TIconeCaixa::Informacao` and the title "Informação...". The full text is checked after the loop, so it is the product message from the second entry. That is the case most likely to slip through, because the typed number itself is valid.

The second test is about the delete question. The other tests answer boxes in test mode through `ResponderProxima`, so they never exercise the keys that actually answer a real box. This one turns test mode off with `TCaixaMensagem::AtivarModoTeste(false)` and restores it with a `TAoSair` guard, so a failing assertion cannot leave later tests with real modal dialogs. For each case a zero-delay timer waits for `activeModalWidget` and checks the title "Confirmação...". It then sends the key to the box's window handle, as the operator would, and waits for the box to hide.

The edge cases I am guarding against are hangs and false passes. If no modal appears, the lambda returns. If the key does not close the box, it records the failure and closes the box itself, so the modal loop returns. `respondida` is checked again after the keypad minus, so a box closed by the fallback still fails the test. The row counts go 3, 3, 2, 1 across N, Alt+N, S and Alt+S. Each case's trace names the key sequence, built with `QKeySequence`, which needs its include. I also save a capture of the box on the first case for the screenshots kept with the tests. Whether bare S and N already answer the box today still needs a look. The test pins it either way.

A sibling test in the send suite covers keys typed ahead of a send, and other messages there change with this work. Neither depends on this file beyond the shared helpers.